The MQ arithmetic encoder's per-decision step is a hot path in tier-1 coding, and it branches on whether the bit matches the context's MPS. In refinement and late lossless passes the decision bits are close to random, so that branch is often hard to predict. Also, when a renormalisation reaches a byte output, the caller's register copy is passed by reference, so it may have to be kept in memory. Encoding should cost less per decision while producing exactly the same codestream, bit for bit, as T.800 CODEMPS/CODELPS/RENORME.

Today `mqenc_encode` computes `a = regs.a - qeval` and then splits on `bit == state->mps`. An MPS whose A keeps bit 15 takes an early return. Otherwise each arm decides on its own whether to add Qe to C or set A to Qe, and sets the next state. Only then does it renormalise, shifting inline when `n < regs.ct` and otherwise calling `mqenc_renorm_slow(enc, regs, n)` with `regs` taken by reference. With unpredictable decisions that top-level branch is the cost, and passing `regs` by address probably forces the caller's registers to memory around the call.

Both arms do the same thing: they add Qe and keep A − Qe exactly when "MPS" and "A − Qe < Qe" differ, and take A = Qe otherwise. So I can form `keep = mps != (a < qeval)` and select C's addend and the new A from it without branching. I pick the next state by `mps`, but the context keeps its current entry when the new A still has bit 15 set. I also drop the early return. If bit 15 is set, `__builtin_clz(na) - 16` is 0 and the fast shift by zero is harmless, as long as `regs.ct` is never 0 between calls. I believe it isn't, because the slow path calls `mqenc_byteout` as soon as CT hits 0, but I should confirm that. I keep the one remaining branch, `n < regs.ct`, because it is well predicted. Making `mqenc_renorm_slow` take and return `mqregs_t` by value removes the address-taken copy.

On the edge cases: an LPS always yields an A below 0x8000, because either A − Qe < Qe or A becomes Qe, and Qe is below 0x8000. So an LPS can never wrongly keep its state. The new A is never 0: Qe is nonzero, and A − Qe is positive because A is at least 0x8000 before the subtraction. That keeps `clz` defined.

`mqenc_renorm_slow`'s definition must change to return `regs`, and any other caller of it needs checking. A test should compare the encoder's output byte for byte against the old encoder or a plain T.800 reference. It should use long random decision sequences across many contexts, covering conditional exchanges on both MPS and LPS, switches of the MPS sense, and renormalisations that span byte outputs, including 0xFF bit-stuffing.